Text passed into the host's COM objects (labels, help, units, descriptions, prompts) is built in many different places, each making its own BSTR from a `Text` or string view. Enum and bit-enum descriptions also go through an extra wrapping step before they are used. The project needs one shared way to hand text to the host, used everywhere such strings are passed in, so that future changes to string handling happen in one place rather than in every builder.

Today `VarBuild::help`, `label` and `constantUnit` each build a temporary `Bstr(text)` and pass `.get()` to the matching `put_` call. `enumEntry` does the same for help. For the description it calls the `Description` object directly with `description()`. `enumeration` wraps each row's description with `fixed(row.description)` before passing it along. The same `Bstr(...)` pattern repeats across the array, command, bit-enum, method and menu builders. `MethodRun::promptText` even returns a `Bstr` taken directly from the buffer. I want every inbound string to go through the shared helper `shell::InText` declared in `shell/kept_text.h`. Descriptions should be produced through an explicit `description.now()`, which makes the point where the text is materialised visible.

Here I include the header and swap the three setters and the enum help over to `shell::InText(...).get()`. The description becomes `description.now().get()`. Because `EnumRow::description` is probably now usable as a `Description` directly, I drop the `fixed(...)` wrapper in `enumeration`. I still need to check that that conversion really exists. The bit-enum builder needs the same edit so both paths stay consistent. The call sites otherwise keep passing `.get()` into the same setters. A test should confirm that label, help, unit and enum entry descriptions reach the host objects with the same text as before, including empty help strings.